Several window tests print to a PDF, and each one repeats the same setup: put the report library beside the program, make a temporary folder, and expect the preview to be saved as a PDF there. That is noisy. The copy step also probably fails when the library is already in place. Window tests should be able to say "print this to a PDF named X" in one line.

Today the receivables test and the billing times test each do the same steps. They assert `QFile::copy` from `PR_BIN_DIR "/Report.dll"` into `plat::programFolder()`, make a local `QTemporaryDir`, call `dialogs.expectPreviewSavedAsPdf` on a path in it, and run `ActPrintFromFile`. `QFile::copy` refuses to overwrite, so if the program folder already holds the library, probably because another print put it there, that assert fails. I'll move this into `ModuleWindowTest` as a helper that copies only when the file is missing. It will take the file name and a `std::function` for the print action, so each test passes its own window's action.

The folder has to be a fixture member. The test reads the PDF after the helper returns, and a `QTemporaryDir` local to the helper would delete the file on return. gtest's ASSERT macros can't be used in a function that returns a `QString`, so the helper uses EXPECT checks and names the file when it is missing. Callers still read the PDF text, so that pins down the behaviour.